Several dialogs build the same top row by hand: a captioned path group followed by a Browse button, put together with a hand-made horizontal layout. Those few lines are repeated in each dialog. The row should be built the same concise way everywhere, with no change to what the user sees.

Today CFileDownloadDlg creates a local QHBoxLayout called top. It adds a group box, made by c::Group with look.fileCaption and a c::Row holding pathEdit_, then adds browseButton_, and only then adds top to the vertical layout. CSetByteDlg, CLoadCutDlg and CTranslateDlg repeat the same three-line pattern. The row helper c::Row already exists, and it takes a braced list of widgets, since it is already used that way for the group contents. So I can build the whole row inline as c::Row({group, browseButton_}) where the layout is added. Writing a new helper just for this row is not needed.

The risk is layout behaviour. c::Row should give the same horizontal arrangement the manual QHBoxLayout gave, with no extra margins, spacing or stretch. I still need to check that, because any difference would change how wide the dialog sizes to in c::SizeToContents. A test should confirm that pathEdit_ and browseButton_ sit side by side in the same positions. It should also confirm that the tab order and the objectName lookups used by tests still resolve.